When the agent's lock file cannot be opened at all, for example because a folder sits at that path, the agent should not claim another copy is already running. It should log that the lock file did not open, naming the path and the system's reason, and exit with code 1 as a crash. Today this failure can be confused with a second copy.

The single-instance check takes a lock on agent.lock in the home directory. The existing tests cover a killed copy that leaves no lock behind. What they do not cover is opening the lock file failing for a reason other than contention. Such a failure probably goes down the same path as "already locked", so the user reads "программа уже запущена" when nothing else is running. I want to separate the two cases. If the open itself fails, the agent logs "файл замка <path> не открылся: <strerror>" and ends with exit code 1. Only a lock that is actually held by someone else should produce the second-copy message. The lock code still needs a look to confirm where open and lock errors currently merge.

For the test, I create a directory at home()/agent.lock, which gives a deterministic "Is a directory" error. Then I start the agent and wait up to 5 seconds for it to exit. I assert exit code 1, zero occurrences of the second-copy message, and exactly one occurrence of the open-failure line with the full path and reason.